When the window holding a Flash control is dragged partly or wholly off the screen, or the control is moved so that part of its stage leaves the window, the part that stays visible should look exactly as it did when the whole stage was on screen. The movie should also keep playing from where it was. Today, moving the window or the stage so that only part of the stage can be seen can change how the movie is scaled and placed in what remains. It may also restart the movie. Moving a window should never do either.

Today `PlayerPlace` decides where the Ruffle element sits inside the control, and it follows what is seen. If nothing is seen, or the whole stage is seen, it returns exactly the shown rectangle. Otherwise it takes the smallest part of the stage that is centred on the stage's centre and holds the seen area. If that part would be more than twice the seen width or height, it falls back to the seen rectangle. The old comment says that in the partial cases the movie is drawn at its own scale and centred, as it would lie on the whole stage. `LoadMovie` passes `fitsWhole_` to `drowselLoad` as a plain true or false.

That is the cause. A movie that is fitted to a stage it fills is drawn one way while the stage is fully visible. Once a window edge crosses the screen edge, the element shrinks and the movie is drawn at its own scale, which is a different picture in the same pixels. `fitsWhole_` goes to the page only with the load. So flipping between fitted and own-scale drawing probably means loading the movie again, which would restart it. I still need to check where `fitsWhole_` is recomputed and whether that path triggers a load.

My fix is to stop following what is seen for any stage that is cheap to draw whole. I will add `WholeStagePixels`, the largest pixel area among `QGuiApplication::screens()`. I will also add `DrawnWhole`, which is true when the stage's area is no larger than that. For such a stage, `PlayerPlace` always returns the whole stage, however little of it is visible, including none. Drawing it costs no more than a movie filling the biggest screen. The element then never changes with window moves, so neither the picture nor the load has reason to change.

Only stages larger than any screen keep the cropping, with the movie at its own scale and centred. There I will replace the twice-each-way cap with an area cap against the same `WholeStagePixels`. That keeps the element bounded by one number instead of a ratio that reacts sharply to thin slivers. An empty view returns empty only on this path.

I considered keeping the crop and teaching the page to offset and fit the movie inside it. But that splits one scaling rule across C++ and JavaScript, and it still resizes the element on every move. Drawing whole is simpler and costs at most one screen's worth of pixels.

Other pieces have to follow. `fitsWhole_` becomes `drawnWhole_`, and `LoadMovie` passes a quoted Ruffle scale mode, "showAll" or "noScale", so `drowselLoad` in the page must take a string. With several screens, the largest one sets the limit.

The test should cover four stages: one filling the window, one in the window's middle, one overhanging the window, and one overhanging at the movie's own size. Each movie shows a still column, so any pixel change comes from placement and not from motion. For each stage, the test shoots the window with everything on screen. It then runs through window positions that leave 60, 40 or 10 percent of the window on screen, none of it, or only a corner, then all of it again. After that it moves the stage within the window, partly out of it. For every move, each pixel that is both on screen and on the stage must equal the same stage position in the first shot. `CurrentFrame` must also advance at least five frames past its value before the move and never drop below it, which shows the movie was not reloaded.